When a column is removed from the data, KPI tiles that use it are kept and still name it. Loading the KPI data should not then break. A tile on a missing column should still appear in its place, with empty values. It must not stop the other tiles from getting their values, and no data should be asked for it. This applies both to loading all tiles of a categorization and to loading a single tile by position. The user can then still see the dashboard and pick another column for that tile. Real errors, such as an invalid aggregation, must still fail the request.

GetKpiData and GetKpiDataFromPos build one categorization-data request per tile and pass each tile's column and aggregation through. If any request fails, the whole call fails and the error is logged from getKpiDataFromPosInternal. Column removal now keeps KPI tiles (and the cross table) naming the dropped column. So a tile can point at a column the data no longer has, and today that probably either errors or asks the data layer for nonsense. I want such a tile to come back with a default-constructed CategorizationData. It should keep its position, and no request should be made for it.

The check belongs before the request, against the data's current columns. It should use the same case-insensitive matching the tiles already get. The test tile on "sales" has to resolve against the data's "Sales", and the request should still carry the name as the tile gives it. I prefer this to catching a failed request and blanking it. That approach would hide genuine data errors, and the existing test wants one failing tile to fail the whole request.

That existing test needs care. Its fake fails when the aggregation column is "Broken". With the new check, "Broken" is simply a missing column, so the tile would come back empty instead of failing. I'll make the fake fail on the aggregation "MEDIAN" instead, and move that tile onto "Group", a column the data has. The test then still covers a real failure, with the same message "invalid aggregation" and the same log text.

The new test puts a "Total Cost" tile at position 0 and a "sales" tile beside it. It checks that GetKpiData returns two entries in order. The first has ID "gone" and empty values, and the second has TotalValue 5.0, which the fake derives from the column name's length. It also checks that GetKpiDataFromPos at 0,0 gives the empty "gone" tile rather than an error. Finally, the recorded requests should number exactly one, for "sales". That proves the missing column was never sent down and the empty tile didn't suppress its neighbour. I should probably check whether a cached empty result could later hide the column once it is added back.